Calling fill on a bitmap with zero width or zero height can hand an empty pixel buffer, possibly a null pointer, to memset, which is undefined behaviour that sanitizers report. Filling an empty bitmap should do nothing, whatever the bit depth.

Today Bitmap::fill converts the colour and branches on bitsPerPixel. In the 24/32-bit path there is a fast case that memsets each of the height_ rows of data_, using stride_ and rowBytes. The other case builds the first row pixel by pixel and copies it to the remaining rows, and only that case checks height_ > 0. With width_ of 0 and a positive height_, data_ is probably empty, so data_.data() can be null. The fast case then calls memset on null plus an offset with a zero length, which is still undefined. The lower-bpp branch probably writes through data_ as well and needs a look.

Rather than patching each branch, I'll check once at the top: if width_ <= 0 or height_ <= 0, there are no pixels, so nothing is written at any depth. This also covers negative dimensions. It makes the height_ check in the row-copy case redundant, so that becomes a plain else. A test should fill 0×0, 0×N and N×0 bitmaps at several depths and stay clean under UBSan. It should also confirm that a normal fill still sets every pixel and leaves the row padding alone.